Three dialog handlers in TfrNewRecord (requisites, spouse, privacy) each store the shown record at once. Each repeats the same steps: declare a new-id variable, call writeShown, then pass both results on to the follow-up step. The repetition is noisy and easy to get wrong. I want one compact call per handler with identical behaviour.

Today btnReqClick, BtnSpouceClick and btnHideClick each declare `int newId = 0`. Each calls writeShown with its store lambda and &newId, then hands the Written result and newId to followImmediateStore. That function reloads via reloadKeepingEdit(false) on Overwritten and shows the new record on SavedAsNew. The newId out-parameter only travels between the two calls, so every caller carries bookkeeping it never reads.

I'll replace followImmediateStore with storeAtOnce. It takes the write function as a std::function<int(const RecordWrite&)>, calls writeShown itself with a local newId, and then does the same branching. I prefer this to a follow-up that returns a value, because no caller needs Written or the id. The header comment has to change to match.

There are edge cases to keep:
- btnHideClick's lambda captures filledKinds by reference. That stays fine, because storeAtOnce runs the write before it returns.
- The early returns for m_curId == 0 and mayChange, and the storable check in BtnSpouceClick, stay in the callers.

Tests should show that after the rewrite an overwrite still reloads, and a save-as-new still shows the new id.